The whole-file CRC reader in the scan checksum code exists only so one main-window test can learn the CRC of a small fixture file. That gives production code a function it never uses. The test should get that value without it, so the unused reader can go.

Right now the long-scan test in MainWindow asserts that ReadFileCrc succeeds on the third folder's a.txt. It uses the result to build the fake archiver's ".list" output, so the member CRC matches the file on disk. ReadFileCrc opens the file, reads its size and calls ReadOpenFileCrc. Nothing else probably calls it. Both the declaration and the definition in FileChecksum can be deleted, but I still need to grep to be sure.

a.txt's contents are the four bytes "same", so the test can compute the value directly with Crc32Reference(0, "same", 4) from scan/Crc32.h. That ties the expected CRC to a known reference, not to the code under test, and it drops a file read from the test's setup. The risk is that the fixture text changes and the constant silently goes stale. A comment next to it names a.txt. The test should still pin that the listed member matches a.txt, so the delete path treats it as the same file.